The test files that exercise the built plug-ins each keep their own hand-written table of the two plug-ins: bundle paths, identity, root tag, VST3 sub-categories, a factory and a parameter count. These tables repeat facts the plug-ins already declare and can drift from them, and adding a plug-in means editing every file. The VST3 binding tests should take both plug-ins from the shared test description instead. The VST3 state fuzz seeds and reproducers, which need the built bundles, should also be checked per plug-in alongside the other VST3 binding tests.

Right now the VST3 binding tests define a local `Vst3Plugin` struct and a two-entry `vst3Plugins` array. Each entry carries a display name with a "++" prefix, the identity, the VST3 bundle and VST2 binary paths from the `VK_*` macros, a root tag, a sub-category string ("Fx" or "Fx|Dynamics"), a factory lambda and a list of channel layouts. The binary path is built inside the struct from the bundle plus "Contents/x86_64-linux/" and the name. The parameter count comes from creating a whole processor just to ask `getNumParameters()`. The instantiation names each case by its root tag.

All of this duplicates what the project already knows. The sub-categories restate the identity. The parameter count restates the processor's description. The hosting tests and the VST2 binding tests keep near-copies of the same table. Separately, the fuzz reproducer test runs `restoreVst3State` over seeds and reproducers in a loop over plug-ins. That check loads the built VST3 bundles, so it sits oddly among the purely in-process fuzz checks and probably belongs with the tests that already depend on those bundles.

I'll parameterise `Vst3Binding` over `test_support::PluginUnderTest` and instantiate it from `test_support::bothPlugins()`, naming cases with `test_support::pluginName`. Paths come from `plugin.bundles.vst3` and `plugin.bundles.vst2`. Sub-categories come from `plugin.identity.vst3Categories`. The root tag used in the hostile-state XML becomes `plugin.key`. I'll keep two small helpers rather than methods on the shared type. `binaryOf` defers to `vst3_host::binaryOf`, so the bundle layout is spelled in one place. `numParametersOf` reads `entry.description.numParameters`, which avoids constructing a processor just to count parameters. I could instead add these as members of `PluginUnderTest`, but they are only VST3-binding concerns. Keeping them local stops the shared type from growing for one file.

There are a few edge cases. `plugin.key` has to match the XML root tag the processors expect. Before, the tags were "varimo" and "quelvox", so I should confirm the keys are exactly those. The fuzz target names were formed by dropping the "++" from the name. The new form, `"fuzz_vst3state_" + plugin.key`, must give the same folder names, or the kept reproducers would silently stop being read. `pluginName` should yield the same case names the root tag did, so existing test filters keep working. The local `layouts` field goes away, so I need to check that nothing in this file still relied on it.

Other files move with this. The hosting tests drop their own `PluginUnderTest` and hand-picked settings in favour of settings derived from each parameter's description. The VST2 binding tests use `test_support::plugins()` and `bundles.vst2`. The fuzz reproducer test folds its per-target tests into one table-driven test, drops the VST3 state target and uses a shared `checkSeedsAndReproducers` from `fuzz/Reproducers.h`. That test's comment should say where the VST3 state target's check now runs.

The new `StateFuzzSeedsAndReproducersPass` case should pin down that every `vst3StateSeeds` input and every reproducer file under the plug-in's `fuzz_vst3state_<key>` folder passes `restoreVst3State`, once per plug-in. The existing identity checks still guard the rest. With categories now read from the identity, `FactoryAndClassesCarryTheVst2Identity` compares the factory against the declared value instead of a second copy. The parameter loops should behave as before, provided the description's count equals the processor's.